Every call that writes a fixed piece of LaTeX markup has to state the literal's byte count by hand, for example a 6 for "\\DATE{". A miscount silently truncates or over-reads the output. Fixed text should be written without anyone counting its length. The replacement table should also stop recomputing string lengths at run time.

Right now WriteBytes takes a pointer and a size. Every caller that passes a string literal also passes a hand-counted length: "\\DATE{" with 6, " & " with 3, "\n" with 1. Nothing ties that number to the literal, so an edit to the text can leave a stale count behind. The replacement table in the LaTeX writer stores const char* and calls std::strlen on each escaped byte, which is redundant because the lengths are known at compile time. I'll add a WriteBytes overload templated on the array extent N that forwards N - 1, dropping the terminating NUL. Then I'll switch Replacement::text to std::string_view so .size() comes for free and <cstring> is no longer needed.

The template binds only to real char arrays, so a decayed pointer still needs the explicit size. That is why name_size() and the strlen of element values stay as they are. One edge case: a char array used as a buffer rather than a literal would lose only its last byte, so the overload should stay limited to literals. I also need to update every literal call site, in the date and Xnode writers and possibly elsewhere. Tests should pin down byte-identical output, including the replacement strings and the newline emitted for paragraph breaks.